Reading numbers and the "x1000" option on amount fields both take the general route for every value, including the short, plain decimals that make up most data. That route costs more than such values need. I want a faster handling of those common values that changes no output. Read numbers must still equal what strtod gives. The x1000 text must still equal what "%.*f" writes for the double product, using as many decimals as the value had. The output has to stay byte-for-byte identical.

Today LeadingNumber performs a full C-library-style reading: white space, sign, the longest decimal with fraction, exponent, inf and nan. TimesThousand removes commas and then looks for the dot with rfind before producing the scaled text. A value of at most twelve digits, optionally with one dot, has both its digit integer and its power of ten exact in a double. One division is then correctly rounded and matches strtod. Scaling by 1000 can be done in integers and yields exactly the text "%.*f" writes, because the double product is off by less than half of the last decimal written. I add a shared plain-decimal reader that both paths use, and anything it rejects falls back to the existing code.

The equivalence is a numerical claim, so a randomized test against the C library has to pin it down. It covers the sign and space prefixes "-", " +", a tab, and none, with digit counts from one up to PlainDecimal::kMaxDigits. The dot goes at the front or inside the digits, or is left out. Half of the rounds use only 8s and 9s to stress rounding near carries. Negative zero is covered as well, since "-0.0" times 1000 has to keep its minus sign.

The test drives the x1000 path through RunFieldPipeline on a kTypeDataAmount field with m_x1000 set and a generous width. It compares row.m_record with snprintf of strtod times 1000.0. That field setup probably leaves the value unchanged apart from the scaling, but I still need to check this against the pipeline.